The mail store's index can only say that a message might already be stored. Two different mails can share a key, so every positive answer has to be checked against the store by the caller. Removing a mail can also take out another mail's entry that happens to share its key. A mail whose identity changed after it was indexed leaves an entry behind that never goes away. I want the index to answer exactly whether a copy is stored, to hand back each stored copy of a message, and to drop precisely the entry of the mail being removed.

Today `MailStoreIndex` is an open-addressing table of bare `uint64_t` keys. `kEmpty` ends a probe and `kRemoved` is a tombstone that probes pass over. `mayContain` returns true as soon as any slot on the probe path equals `slotKey(message)`, which is a false positive whenever two different identities hash to the same key. `remove` clears the first matching key it meets, so with a collision it can take another mail's slot and leave its own. If the mail's identity changed after it was added, its old key is never found and stays in the table for good. The comment there accepts this as a harmless extra lookup, but stale entries pile up in `keys_` and only a rehash clears removed marks, not stale keys.

The cause is that a slot holds nothing that ties it to a particular mail. The approach I choose is to store a pointer to the mail next to its key. Hashing harder or keeping a full copy of the identity would narrow the collision problem, but neither lets me remove by the exact object or return the stored copies. With a pointer, a lookup can confirm each key match with `sameIdentity(*slot.mail, message)`, and removal can match on `slot.mail == &message`. That is exact even when keys collide.

For removal I first walk the probe chain under the current key, looking for the pointer. If the identity changed, the slot sits under the old key, which I can no longer compute. So I fall back to a linear pass over all slots. That costs O(capacity), but only in the rare changed-identity case, and it means no slot outlives its mail. I will not compute a pointer from the key, because the old key is gone. A tombstone becomes `{kRemoved, nullptr}`. `rehash` then keeps slots whose `mail` is non-null rather than testing `key > kRemoved`. This relies on `slotKey` never yielding `kEmpty` or `kRemoved` for a real mail, and I should confirm that. The insert comment about passing over removed marks still holds.

For lookups, one private template walks the chain and calls a callback for each confirmed copy, stopping when the callback returns true. The boolean query stops at the first copy. The enumeration, which takes a `std::function`, visits every copy. Messages with `time() == 0` are still not indexed, and an empty table still returns immediately.

Other things have to change with this. The header needs the `Slot` struct, `findCopies`, and the renamed query, plus `<functional>`. Every caller of `mayContain` must move over and can drop its own confirmation scan. Storing raw pointers requires that indexed mails do not move or die while they are in the index. I still need to check how the store holds its messages, and that `remove` is called before a mail is destroyed.

Tests should pin down several things. Two mails with colliding keys but different identities must not report each other as contained. Removing one of them must leave the other findable. Removing a mail after its identity changed must drop its entry, which the key count shows. Enumeration must yield every stored duplicate. And pointers must survive a rehash triggered by growth.